The Windows and POSIX file-stream sources each carry their own copy of the loop behind TFileStream::Read and TFileStream::Write: looping until the full count is moved, stopping short only at end of file, and raising EReadError or EWriteError with the file name and system error text. I want a single shared loop, so the two platforms cannot drift apart in behaviour or error messages.

Today each platform's Read calls the system read repeatedly until count bytes are in. A negative return throws EReadError naming fileName_ with strerror(errno), and a zero return ends the loop as end of file. Write loops the same way. There, a zero return is reported as ENOSPC and a negative one as errno, both through EWriteError. The POSIX copy retries on EINTR and the Windows copy does not. Apart from that and the integer types, the two are identical, which is exactly how they will drift. I will shrink each platform file to one thin primitive per direction that makes a single system call and returns its raw count. The POSIX versions retry EINTR internally so the caller never sees it. A new host header declares these primitives, and both platform files include it.

The loop and the messages move to shared code that calls the primitives. I keep them there rather than pushing them into the header, so that only the system call stays per platform. Callers of the primitives must read errno straight after a negative return, and the ENOSPC mapping for a zero write must survive the move. A test should pin down short reads at end of file, the exact text of both errors, and a full count on success. Separately, bytesAvailable_ is dropped from a class that holds a file_ stream. That is probably dead state now, but it still needs a look.